The burn page and the CD-to-image page hand their widgets out as public fields, and the burn controller and the tests reach straight into them: the recorder list, the image path field, the verify box, the status label, the picture buttons. Every caller depends on the page's inner layout, so the pages cannot be rearranged without touching controllers and tests. The pages should speak through their own small interface, with their widgets kept private. The job-flow tests must still drive and read the same real controls, and they must still check status text, the bar, button state and the verify option.

Right now the job-flow fixture binds references such as m_cdList, m_cdrwList, m_savePath, m_burnPath, m_speedButton2, m_selSavePath and m_bar directly to the public pointers on CdToIsoPage and BurnIsoPage. jobControlsEnabled() reads m_burnPage.suiImageButton20. watchPage() reads page.LblBurnStatus and compares suiImageButton16's current picture with its PicMouseDown bitmap. The burn, read-back and verify-option tests poke ChkVerifyAfterBurn and LblBurnStatus the same way. All of this needs those widget fields to be public.

BurnController is moving to the page's interface: setVerifyAfterBurn, the verifyAfterBurnToggled signal, imagePath, setImagePath, recorderText, and window() for the busy cursor. With that, the controller no longer needs the widget headers. The point is to make the page's widgets private. Once that happens, every direct field access in this test file stops compiling. So the test has to find the controls some other way.

I see three options. I could make the fixture a friend of each page, but that ties the test to the private layout, which is what I am trying to undo. I could add a getter on the page for every widget a test touches, but that fills the page's interface with test-only calls such as the status label and the raw picture buttons. The third option is to look each control up by object name and type through a test helper, TestSupport::control<T>(parent, "name"). The tests then work on the real widgets the user sees, and production code gains nothing. I will bring it in with a using-declaration at the top, as the slow-drives test file does.

This depends on each widget carrying an objectName equal to its old field name, such as "CboCDRWList", "LblBurnStatus", "suiImageButton16" and "ChkVerifyAfterBurn". I still need to check that the pages set these. If a name is wrong or the type does not match, the helper should fail loudly and not hand back a null pointer that the reference members or the -> calls would then crash on. I also need to keep the fixture's reference members declared after m_cdPage and m_burnPage, because they are now initialised by a lookup on the constructed pages. The nextPage built inside the verify-option test is looked up the same way, so the check still covers a freshly built page that reads the saved option.

In watchPage, the lookup runs up to three times per progress signal for suiImageButton16, plus once for the label. That is cheap enough for a test, and it keeps the intent readable. Looking up once, outside the lambda, would also be fine. The other test files that touch these pages need the same treatment. The slow-drives file already moves to actionList(), engines() and small accessors. Whatever else still names page fields will break once the fields go private, so it needs a look.

The tests should keep pinning the same behaviour. During a burn, the status text shows the stage, percent and speed. When idle, the label is empty, the bar is at 0, and Burn ISO is enabled. The erase engine drives the same label through Erasing and back to empty. A verify-after-burn run reports Verifying and ends clean. The verify box loads from the option file, is saved at close, and shows again on a new page. Those tests passing unchanged in meaning is the evidence that the move to the page interface lost nothing.